Opening a large KiCad board is slower and heavier than it needs to be. Today the whole file is read into memory, then parsed into a complete tree, and only then converted. Progress only appears for the conversion step, so the user sees nothing while the file is read and parsed. The wanted outcome is a board that is read and converted as the text comes in, with progress shown across the whole read. Memory should stay bounded by the items actually in flight. The same errors must still be reported, in the same order of priority, as before.

Right now `LoadKicadBoard` pulls the whole file into a string through `ReadTextFile`. `ReadKicadBoard` then builds a `Reader` over that text, and `Reader::Run` calls `sexpr::Parse` to get a full `Node` tree. It checks that the root's head is `kicad_pcb` and uses `root.Find("version")` for the version check and `root.Find("layers")` for the layer table. Only after that does it loop over `root.items`, updating a "converting" `Progress`. So the file text and the whole tree sit in memory at once, and nothing reports progress until parsing is done.

I want the reader to take the top-level items one at a time as `sexpr::StreamParser` hands them on. It becomes a `StreamParser::Handler` with `Open` and `Next`, and each finished item is converted and then dropped. The catch is that the old code saw the whole tree, so it could look up version and layers wherever they sat. Those lookups have to become checks done in order. The first item, list or not, is the head keyword. The first `version` list is checked when it arrives. The first `layers` list sets up the layer tables. Any item that arrives before both version and layers have been seen waits in a buffer. KiCad always writes those two first, so in practice the buffer stays tiny. When both have been seen, I run `Layers` on the buffered layer node and then convert everything that waited. Only the first version and the first layer list count; later ones fall through to `Convert` and are treated as settings by `IsSetting`, as before.

Error priority must stay as it was. Before, a syntax fault anywhere in the file won over everything, because `Parse` ran first. To keep that, a `Failure` thrown while handling an item is stored in `failure_` instead of being thrown. Then I clear the buffer and call `parser_.StopBuilding()` so that no more nodes are built, while the parser still checks the rest of the text. In `Finish` the parser's error comes first, then the stored failure, then the checks that need the end of input. Those are: a root with no keyword, as in "()", which goes through `Head(Node{})` so the old "starts with '('" wording stays; a missing version, reported at `rootLine_`; and no layer list at all, in which case the buffered items are converted without layers.

Around this I need a chunked input object, `KicadBoardInput`, holding the editor, the file name, the counts, the reader and a "reading" `Progress` sized in bytes. Its `Feed` returns false once the text is known bad, so the loader can stop reading. `LoadKicadBoard` switches to `qv::platform::ReadRegularFileChunks`, building the input on the first chunk once the size is known. It turns a thrown `std::exception` into the error string. An empty file never yields a chunk, so I build the input with size 0 and let `Finish` report it. I should check that `ReadRegularFileChunks` really passes the total size and stops when the callback returns false. `ReadKicadBoard` stays for callers with text already in memory and feeds it in 64 KiB pieces so progress still moves. The progress bar must be reset before `Build` runs, and on failure too.

The old "converting" progress over items goes away; progress is now per byte read. The `DocumentFiles.h` include is probably unneeded once `ReadTextFile` is no longer called, but I should confirm nothing else in the file uses it.

Tests should cover these cases:
- A file with a syntax error after a bad item reports the syntax error.
- An item placed before the version or layers converts correctly.
- A second `layers` list is treated as a setting.
- A missing version reports the root line.
- An empty file and "()" give the same messages as before.
- Feeding the text split at odd boundaries, even one byte at a time, gives the same document as feeding it whole.